Saving or loading a settings file for the second-generation sensors (device types 115 and 116) has no defined result yet. The user should get a "not yet implemented" message on both save and load, and the chosen file should be left as it was.

Save1Click asks the dialog for a file name and appends ".cfg". The test around it already checks that types with no settings propose an empty name and write nothing. For 115 and 116 the settings format does not exist yet. Saving them must neither produce a half-written file nor fail silently. I want the save path and the load path each to show the plain "not yet implemented" message and leave the file alone. Per-type save and load probably belong with the settings-file rows. The old saveSettings and loadSettings hooks on DeviceTypeRow would then duplicate them, so I drop those and move any callers over. Those callers still need a look.

In the existing cancel test I loop over both types. For each, I clear the dialog record, answer the file prompt with "plus", click save, then load "plus.cfg". I check that exactly two "not yet implemented" messages appear and that the file holds no bytes afterwards.